When a save asks a question (overwrite a curve's text file or image, or the save button's test-folder question), measuring goes on, and pulses evaluated while the question is open end up in some files but not others. The text file holds the points from before the question and the image the points from after it. F3 still marks the data as saved, so End does not warn about the new points. A file the operator chose to keep also counts as saved. Each curve's files should show the same points, and the data should count as saved only when they really are.

Today SaveEveryCurve calls a per-slot save such as SaveKennlinieCsv or SaveKennlinieImage. Each one reads the series at the moment it writes. Between those reads an overwrite question can be open, and events run while it waits, so new shots are evaluated and added to the series. The text file is built before the question and the image after it, so a curve's CSV and image disagree. SaveBmpChecked makes this worse because it takes the QCustomPlot and renders it itself, at whatever moment the write happens. SaveAllKennlinien then sets `Saved` no matter what came in meanwhile, and it also sets it when a file was Kept, although a kept old file does not hold the curve.

My plan is to take a snapshot when the save begins: every used curve slot's points in curve-family mode, else slot 0, plus a counter of evaluated shots. Every CSV and image of that save is written from the snapshot. The image is rendered with the series temporarily showing the snapshot points and then handed to SaveBmpChecked as a QImage. That swap must not run events while it is in place, or a point measured then would land in the copy shown and be lost. I could instead block measuring while a question is open, but the operator should keep measuring. The snapshot leaves the live data alone and only keeps the files consistent. TSaveResult is already ordered Written, Kept, Failed, so the result of a whole command is the maximum over its files, and it stops at the first Failed. `Saved` becomes true only if that result is Written and the shot counter has not moved since the snapshot. The save button has to snapshot before its test-folder question, so it needs a variant that takes a snapshot begun earlier. StoreTrace's immediate save should use the same writers on one set of points, and it should clear `Saved` unless both files were written.

The counter is a plain quint64 incremented wherever a shot is evaluated. I still need to find that place. The existing test for a No to an image overwrite now expects `Saved` false.

A new test should measure a few points and then open each kind of question: F3 over an existing CSV, over a BMP, over a stored curve's files, and the save button's folder question. While the question is open it should measure more. It should then check that neither file contains the later points, that the chart still shows them, and that `Saved` stays false.